The cocktail's draw can keep artists apart and choose by key and tempo, but it only knows the facts of files that were already played or wished for. Across most of the library it has nothing to go on, so both switches do little. While either switch is on, the whole library should be analysed quietly in the background, with the current cocktail's files first. The decks must never compete with this for the disk: it should give way while a track loads, while a mix runs, and shortly before a mix. With both switches off, it should not run at all.

Today Core hands the analysis only what the decks need: the playing track and the one coming next. Nothing in Core tells the analysis about the rest of the library. The analyser is gaining a background pass through AnalyseInBackground and HoldBackground, which Core has to drive. Core is where the needed pieces meet: the AutoMix switches keepArtistsApart and chooseByKeyAndTempo, the current cocktail and its ingredients, the node table after the start-up scan, and the deck state.

I want one idempotent FollowBackgroundPass that works out what the pass should be and only acts on a change. It sends a new list only when the switches or the current cocktail's ingredient folders (three, zero when the ingredient has no parts) differ from those last given. When both switches are off, it sends an empty list. The hold is toggled only when it flips, and it only holds while the pass is on. I considered a separate timer, but FollowPlayState already runs after every Timer1 tick, menu command and key. Calling the pass from there covers the deck changes for free, and it keeps the library copy from being rebuilt each tick. The other changes that matter come through ComboBox1Change, where the new cocktail's files should go first, and HideSettings, where the switches may have changed; both call it too. LibraryForThePass orders the list: the cocktail's ingredient files in turn, then the rest in scan order.

Edge cases. Nothing may be given before the start-up scan, so FormShow sets libraryRead_ and clears passGiven_. The first-run path returns early after making a cocktail, so it needs its own call. The disk test is probably best done in DecksNeedTheDisk. It compares the engine's tracksStarted() against passTrack_, and on a new start loadingTicks_ is set so the opening deck keeps the pass away for some ticks. Timer1Timer counts loadingTicks_ down before FollowPlayState runs. A running mix, or one due within a short quiet window, holds the pass as well. The analyser's cache bound also has to grow to hold a whole library.

A test should pin down these behaviours. No list goes out before the scan is read. Switching both options off sends an empty list exactly once. Changing the cocktail re-sends the list with its files first. Repeated ticks send nothing new. The hold goes on after a track starts and comes off once the loading ticks run out with no mix near.